The ticker is a small window that stays above other windows, and it starts in the middle of the screen. When "Dein Fortschritt" opens, or its yes/no question box appears, the window is centred on the screen and the ticker sits on top of it, hiding part of it. These windows should open where the ticker does not cover them: at their usual place if that is already clear, otherwise just beside the ticker and still inside the screen less its task bar. If there is no such spot, the usual place is kept.

Today PlacedWithin takes the screen-centred position and clamps it into the available area. It knows nothing about other windows, so the progress window and the question box land wherever centring puts them, often right under the ticker. I want a pure function next to it that also takes the rectangle to stay clear of. It keeps that function free of Win32 so the layout tests can pin it down. The Win32 side then only gathers the monitor rectangles, the window's own rect and the ticker's window rect. That covers both the progress window and the question box's CBT hook, where the box gets moved on HCBT_ACTIVATE.

The rule is this. Start from PlacedWithin. If that place does not share a pixel with `clear`, return it. Otherwise, the nearest free place lies on one of the ticker's four sides. I keep the other coordinate from the within-place, since it is already inside the area on that axis. So I try above, below, left and right, keep only candidates wholly inside `available`, and pick the smallest Manhattan distance. Because the comparison is strict, a tie goes to the earlier side. If no candidate fits, the window wins and keeps PlacedWithin's place. The overlap test treats zero-sized rectangles as never overlapping, so a hidden or missing ticker (an empty rect) changes nothing. I widen to 64 bits before std::abs so the distance on far-off coordinates does not overflow.

Tests should extend the existing wizard table with a ticker rect and design size. They should cover: the ticker centred, where the progress window goes beside it and left wins the tie; the ticker moved away, where the centred place is unchanged; the ticker placed high, where the window goes below; a small screen with no room on any side, where the window keeps its place; and the question box going above or below depending on the ticker's height.